The table-driven test that checks which map-file lines become symbols declares its own unnamed struct just to pair each file text with the expected symbol listing. Other table tests in the suite are moving to standard pairs or tuples unpacked with structured bindings. This test should follow the same shape, so the tables read alike, while it checks exactly the same rows and gives the same failure traces.

At present the rows array in TakesOnlyLinesWhoseColumnsHoldNameAddressAndKind has an anonymous struct type with two std::string members, file and listing. The loop reads them as row.file and row.listing: it loads the file, lists the symbols into a StringOutput, and compares the text. The struct adds three lines of declaration for what is really a two-field record. Other table tests are dropping their hand-written row structs for std::tuple with structured bindings. Here there are only two fields, so I'll use std::pair<std::string, std::string>. That keeps the brace-initialised rows valid without touching them. A short trailing comment notes that the first member is the file and the second the symbols listed, so the names file and listing stay documented.

The loop becomes a structured binding, const auto& [file, listing]. SCOPED_TRACE, load and EXPECT_EQ then use the bound names. This also avoids copying the strings. Nothing about the rows or their order changes, and the surrounding clang-format off region stays as it is. The pair type needs <utility>, which I should check is already reachable through the includes. The test itself pins the same behaviour as before, so running it unchanged is the check.